Today, characters that Shift-JIS cannot hold are dropped from the converted text without a word: é, ï and the en dash silently become spaces. Converting a folder should instead name the affected file on standard error, count its replaced characters and list them with their code points. The run's exit status should stay as it is.

Right now the code tables hold 16-bit values. WriteByCodeTable turns each code straight into Shift-JIS and writes a space when code page 932 lacks the character. The loss happens that deep in the conversion, so nothing above it knows a character was replaced. I want extraction to keep the real Unicode character, widening CodeToUnicode to char32_t, and to turn text into the output encoding only at the end. That step can then count what it could not represent. It also makes UTF-8 and UTF-16 output possible. Replacing characters earlier and counting on the side would tie every converter to Shift-JIS.

For the folder end-to-end test, the WinAnsi ReportLab file now reports a warning listing its three characters: U+00E9 é, U+00EF ï and U+2013 –. That warning comes before the truncated file's error, so the messages follow file order. The exit status stays 1, because only the truncated file fails.